The view controller's runtime methods (view, loadView, viewDidLoad, the appear/disappear and layout callbacks, present and dismiss) are each declared by hand in the header. Their selectors appear only in comments, and every signature must be kept in line with whatever the implementation registers with the runtime. Adding or changing one means touching several places that can quietly drift. The selector names and signatures should be stated once, in the header, like the properties already are. Behaviour must stay the same: subclasses and replacements still see every call, and the documented rules for view loading and presentation still hold.

Right now UIViewController declares view(), loadView(), viewDidLoad(), viewWillAppear(BOOL), viewWillDisappear(BOOL), viewWillLayoutSubviews(), viewDidLayoutSubviews(), presentViewController(...) and dismissViewControllerAnimated(...) as plain members. The selector strings live only in comments such as "Runtime method presentViewController:animated:completion:". The properties already come from one table through RT_PROPERTIES, and UINavigationController and UIView are moving to the same shape. In UINavigationController the old way is visible: free functions taking id self and SEL, a stackOf cast, explicit rt::sendSuper calls, and a class_addMethod list inside RT_DEFINE_CLASS. That is the duplication I want to get rid of.

I'll describe the controller's methods in one X-macro next to the properties table. Each M entry gives the return type, the C++ name, the selector and the argument list, and RT_METHODS expands it. The header then carries the selectors as data. The wrapper, the registration and the Impl/Super pair come from that one place, and I don't keep a second hand-written list. nextResponder is inherited from UIResponder, so it goes in as an override entry instead of a new method. I'll add a UICompletion alias for std::function<void()>, which keeps the present and dismiss entries short inside the macro argument lists. The comments that described each method move into one block above the table, and the wording of the rules stays: the view loads on first use, only one presentation at a time, and dismiss acts on the presented controller or else on the controller itself. isViewLoaded, setView, navigationItem, navigationController, presentedViewController and presentingViewController are not runtime methods, so they stay ordinary members.

The controller's source file has to follow. Its hand-written functions probably need to become viewImpl, loadViewImpl, presentViewControllerImpl and so on, with the manual registrations dropped. UINavigationController already relies on this: it names loadView, viewWillAppear, viewWillLayoutSubviews and viewWillDisappear as overrides and calls viewWillAppearSuper and similar. Those only resolve if the base table declares exactly those names and signatures. Any other subclass that registered its own versions of these selectors still needs a look.

A test should check that sending each selector through the runtime reaches a subclass override, and that calling the C++ member, for example view() on first use, also goes through the runtime so that loadView and viewDidLoad run once. It should check that a second present while one is shown is refused, that dismiss with nothing presented dismisses the controller itself, and that nextResponder still answers. For the navigation controller, the test should show that its layout and appearance overrides still reach the base implementation through the Super call and then forward to the top controller.